The same helper for replacing coded elements in entry markup is written out twice, in two separate source files, with only the comment worded differently. A fix in one copy can easily miss the other. Both places should share a single definition so entry markup is always handled the same way.

Two files each define a private ReplaceElements template. It scans for a code character, finds the next CodeEnd after it and replaces the whole span with convert(content). It continues after the replacement, so text that convert produces is not scanned again. If an element has no end, the function stops and leaves the rest as it is. The two copies are identical apart from their comments. I will move one definition into the header that already declares ConvertEntryText, because both users probably include it. That header has to include render/EntryPage.h so it can see entrycode::CodeEnd. Inside the function I write entrycode::CodeEnd with its namespace, because the header cannot depend on a using-declaration in a source file.

The function must be a template in the header, not a function that takes std::function. Keeping it a template means call sites stay unchanged and avoid type erasure. I need to check that neither source file still has a local copy, since that would cause ambiguity or conflicting definitions. A test should cover several elements in a row, a replacement that contains the code character (it must not be processed again), an element that starts but never ends (left untouched), and an empty element.